The media generator tool, which writes the game's pictures, cursors and WAV sounds into the resources folder, names its functions inconsistently. Its free functions, both the public entry points and the file-local helpers, start with a lowercase letter. The project wants them to start with an uppercase letter. The sound-building file should follow that rule too: the game sound list, the note renderer, the WAV writer and the small per-sound builders. This is a naming cleanup only. The generated files, their names and their audio content must come out exactly as before.

Today this file builds each game sound through a small function in an anonymous namespace. There is one each for the beep, click, complete, dead end, silence, volume sample, start, step and tile sounds. A public function, gameSounds, collects them into a list of NamedSound pairs that maps a WAV file name such as "BeepSnd.wav" to its samples. Every builder except silence calls renderNotes with a list of Note records, a length in seconds and a peak level. Silence simply returns a zeroed vector one tenth of SampleRate long.

Nothing here misbehaves. The need is consistency. The tool's other free functions are being renamed to start with an uppercase letter, including the drawing helpers, the cursor builders, LoadFonts, GamePictures, ContactSheet and the synthesis helpers. This file has to move with them, or its calls to renderNotes will no longer resolve once the synthesis header declares RenderNotes. So I rename every function here: the nine builders become Beep, Click, Complete, DeadEnd, Silence, VolumeSample, Start, Step and Tile, and gameSounds becomes GameSounds. Every call to renderNotes becomes RenderNotes.

I could have renamed only the public gameSounds and kept the file-local builders lowercase, since nothing outside the anonymous namespace sees them. But the cursor file renames its local helpers too, such as arrow and tile becoming Arrow and Tile. A rule that applied only to exported names would leave the tool half converted. Renaming everything is the cleaner choice. Mixing the two styles would also invite the next reader to guess which rule applies where.

There is a collision risk to check. Both this file and the cursor file now have a function called Tile. Each lives in its own anonymous namespace, so the two are internal to their translation units and do not clash at link time. They had the same name before the rename as well. Start, Step and Beep are common words, so I should still check that no header included here declares a free function with one of those names. A clash there would turn into an ambiguous call. Inside the list that GameSounds returns, the calls sit next to string literals, and I must keep every file name exactly as it is. The game loads these files by name, and only the function names change. All note data, durations and peaks stay untouched.

Beyond this file, the header that declares NamedSound has to declare GameSounds. The synthesis header and source have to rename renderNotes and writeWav. The main program's loop over the sounds has to call GameSounds and WriteWav. These renames go together, because the build breaks if any one of them lags. Before I finish I still need to search the whole project for any leftover lowercase callers, such as tests or other tools.

The change should be invisible in the output. A useful check runs the tool on an empty folder before and after the rename and compares the generated WAV files byte for byte. It should also confirm that the same set of file names appears. If a test exists that calls the sound list directly, it should pin the nine file names and check that each sample vector is non-empty.